After adding a server in the host list dialog, the new entry lands wherever the list puts it, often off-screen and unselected, so the user cannot go straight on to test or edit it. Separately, a running test shows "stopping" once the last tests have merely started.

AddBtnClick calls HostList->AddRow(editedHost()) and leaves selection and scrolling as they were. In a long list the new row can sit out of sight while an older row stays chosen, so Test or Edit would act on the wrong server. I use the item AddRow returns: clear the selection, make the row current, select it and scroll to it. Clearing first matters because a row chosen earlier must not stay selected alongside the new one. A test should load a list longer than the view, select another row, add a server, and check that the new row is last, the only one selected, current, and inside the viewport.

In UpdateControls, the running branch shows TEST_STOPPING whenever Timer is inactive. The timer probably only starts the tests one by one, so once every test has started it goes quiet while the last tests are still running. That is not a stop, because Stop calls every test off at once. So while tests run, the text should always read TEST_PROGRESS.